The helper that makes test clips with ffmpeg lives privately in one test file, so other test programs cannot use it. A new X-server test needs a real clip to check that video frames reach the screen in place. The helper should be shared by all tests.

Today the ffmpeg helper is defined at file scope in one test source. It runs ffmpeg with -nostdin, -loglevel error and -y in front of the caller's arguments, waits up to 60 seconds, and reports success only on a normal exit with code 0. The new screen test under Xvfb needs the same thing: a short clip made from a PNG of two coloured halves, and a skip when ffmpeg cannot make it. Copying the function into that file would leave two copies to drift apart. The shared support code already holds helpers like waitFor and linesOf, so the helper belongs there.

So I move the body unchanged into the support source, next to TestWorld, and add QProcess to that file's includes. The declaration, with its comment, goes into the support header. The old definition comes out of the original test file. That file probably still needs to reach support.h; I should check that it includes it. Its behaviour does not change, so existing tests that call it should pass as before, and the new test only has to QSKIP when the helper returns false.